Now that the information screen, period chooser and history pages are really wired into the app, replay scripts no longer need the `set NAME N` command. It writes straight into reader settings (eraLabels, textLevel, yearEntry) and skips the screens a user would go through. Drop it so scripts reach settings the way a user does, by clicking through the information screen. Any `set` line should then be reported as an unknown command.

At present the replay parser knows a `set` verb. `settingField` maps one of three names (eraLabels, textLevel, yearEntry) to a pointer-to-member of AppState. The parsed value goes in `step.x`, and `runReplay` assigns it directly with `app.*step.field`. It was a shortcut, because the information screen used to be an empty stub. The screens wrappers now forward `infoScreen`, `periodChooser` and the history pages to real code, so a script can click the i button and then the line it wants. Keeping `set` would leave two ways to change a setting. One of them skips whatever the screen does on top of the assignment, and a test using it would not show what a user sees.

I am removing the verb completely rather than keeping it as a hidden extra. That means the `set` enumerator, the `field` member of ReplayStep, `settingField`, the parse branch and the `runReplay` case all go. The unknown-command message must stop listing `set`, and a stale script then fails with a line number and the usual exit path rather than being silently accepted. The header comment that documents the script language also loses its `set NAME N` entry, along with the note about yearEntry 121.

Callers have to move over. The YearScreen test currently begins with `set yearEntry 121`. It should instead click the i button and then "Use mouse" on the Year Entry line before opening the year panel. Its later checks then confirm that the real screen sets the same mode. I should search the other tests and scripts for any remaining `set` lines. A new replay test that goes through the history page and the information texts would pin down that these screens work end to end.